When a system app is given a custom icon through a proxy, the icon tools still trip over a few cases. If remove-icon, remove-dark-icon or set-icon is pointed at the proxy bundle itself, they treat it as a separate app rather than as the original. If the original application has since been deleted, remove-icon cannot undo the proxy at all. And if restoring a proxy fails partway, the user gets a bare error with no hint that something already changed. A proxy's path should act for its original, a vanished original should still be restorable from its record, and partial restores should say so and ask for another run.

Today findSystemProxyRecord looks a record up only by matching the record's originalPath against the app's path. A listing that shows the proxy bundle gives the proxy's path, so no record is found, and callers treat the proxy as an app of its own. restoreSystemAppProxy removes the proxy bundle, restores the Dock entry, clears cache entries and erases the record, all with no error handling. If a later step throws, the user sees a raw failure even though the proxy may already be gone.

I will let findSystemProxyRecord fall back to matching record.proxyPath, but only when isSystemAppProxyPath holds, so an ordinary bundle never matches a proxy record. Building on that, originalApplication maps a proxy path to an InstalledApp for the record's appName and originalPath. It leaves the app unchanged when there is no record, or when the record's original is the proxy path itself. Callers can then work on the original. For a deleted original, recordedApplication takes a path and returns an app from the record only if nothing exists at that path after the trailing slash is dropped. It does not claim a path where a real bundle is present. remove-icon checks it before resolving the argument normally, since normal resolution would fail on a missing bundle.

For the restore I will track whether anything has changed yet. If the failure comes before any change, I rethrow the error as it is. Otherwise I raise iconSetFailed, naming the app, the cause from platform::causeOf, and asking for remove-icon to be run again. The record is erased last on purpose, so a second run still finds it and finishes the job. The callers switch to takeApplicationTurn and the new lookups, and remove-icon picks the restore path when a record exists, not whenever the path is a proxy.

Tests should pin down several cases. A proxy path finds its record, and a non-proxy path never matches a proxyPath. recordedApplication returns nothing when the path exists. A failure before any change rethrows the original error. A failure after the proxy has been removed gives the partial-restore message and leaves the record in place.